A video file that is cut short, for example by an interrupted download or copy, is refused as soon as it is opened. The open fails with "has frame records outside the file" or "Bad keyframe index", and nothing plays, even though every frame before the cut is intact. It should play those frames. The error should come only when playback reaches the first missing record, reported the same way as any other frame that cannot be read. A truncated file then degrades gracefully instead of losing all of its content.

OpenVideo refuses a file at open time if the records cannot all fit. It computes recordHeader from RecordHeaderSize(streams) and checks whether frameCount times recordHeader exceeds the bytes after firstFrameOffset. It also rejects any keyframe whose offset plus recordHeader lies past fileSize. Both checks assume the file is complete. A file cut partway through fails them even though its early frames are fine, so the whole video is lost. That is what I want to stop.

I will drop both checks and the recordHeader local, which nothing else uses. In their place goes a comment: missing records are caught when a frame read fails. The keyframe index still has to be ascending and within frameCount, because seeking depends on that and truncation cannot explain a violation. I could instead clamp frameCount to what the file can hold. That would be a guess, though, because record sizes vary with frame data. The read path already reports a short header or short data with its own messages, so failing there is more accurate.

One gap remains. PositionAt reports a failed Seek only through its result, and ReadNextFrame discards that result when it wraps back to firstFrameOffset. Once offsets are no longer checked at open, a seek past the end could fail silently. I will make PositionAt log "Error reading frame header from file!" when the Seek fails, and make ReadNextFrame return false in that case. The other callers of PositionAt, such as seeking to a keyframe, probably need the same look to see whether they honour the result. Because PositionAt now logs, a caller must not log again on its own.

In the tests, the open-time cases "more frames than the file holds" and "keyframe offset outside the file" no longer apply, so they go. A new test should build containers with one and with two streams. It should cut the file inside frame 3's header and inside its data, and include a keyframe past the cut. It should check that the frames before the cut play and that reading frame 3 raises the header or data error. A file that claims 1000 frames but holds only three should play those three and then report the header error.